The gesture limits and byte-reading helpers are duplicated across the code. The builder keeps its own 65001-byte media cap and 20-pixel button side, plus its own little-endian reader. The checker, the serializer and the WAV parser each have near-identical copies. If one copy is edited and another is not, the builder and the checker stop agreeing on what a valid gesture is. Checker messages also hard-code "65001" and "20 x 20". I want one source for these limits and for the byte reads, so every part enforces and reports the same rules.

In the builder, checkAndCompose compares the animation and sound lengths against a file-local MaxMediaLength of 65001. It does this twice: once on the length the file reports, and again on the bytes actually read with read(MaxMediaLength). It also reads the button GIF's width and height at offsets 6 and 8 with a local littleEndian16 and compares both to a local ButtonSide of 20. The checker defines its own MaxMediaBytes (65001) and ButtonSide (20, but as int) and has its own le16, le32 and be16. The serializer and the WAV parser repeat the same kind of shift-and-or code. Nothing ties these copies together except that they happen to hold the same numbers today.

The fix is to make the limits and the byte reads shared. I'll use the shared MaxMediaBytes and ButtonSide from a limits header and readLe16 from a byte-reader header in all four places, and drop the local definitions. I considered keeping the builder's MaxMediaLength name as an alias. That would still leave two names for one rule, so I'd rather use MaxMediaBytes directly at all six comparison and read sites. The checker's messages should build their numbers from the same constants through number(), so the text cannot drift from the check.

Every existing check has to keep its current meaning. The builder's button guard rejects anything shorter than 10 bytes before the 16-bit reads at offsets 6 and 8, so readLe16 there only touches bytes 6 through 9, which are in range. The comparisons stay strict greater-than, so a file of exactly the limit is still accepted. ButtonSide now has a single type, so I should check that the checker's comparison with gif->width and height still compiles without sign warnings. Wrapping it in unsigned() for number() keeps the message readable. The builder's user-facing string "the Button GIF must be 20 x 20 pixels." stays literal, which matches the constant for now.

Elsewhere, the serializer's lengthAt should check that its two bytes are present before reading big-endian. Its tag-line cap of 255 moves to MaxStoredTagLineCharacters, and that cap is distinct from the checker's 140-character box limit, so I must not merge the two. The WAV parser and the checker should share one RIFF/WAVE header test, and SoundLengthField reads its low 16 bits at a named RIFF length offset.

Tests should pin the boundaries. Media of exactly MaxMediaBytes bytes builds, and one byte more gives "Animation File is too big." or "Wav file is too big.". A 20×20 button passes and 21×20 or 20×21 fails. A button shorter than 10 bytes still counts as invalid input. The checker's messages should read the same as before, with 65001 and 20 x 20 now coming from the constants.